The copy server now requires a login: every connection must carry an operator and that operator's password before any call is answered. The server-side copy tests still connect with no credentials. The undo tests therefore no longer exercise what they claim to. They must log in as the operator being tested, and a login by an operator the hospital does not know must be confirmed as refused.

Today `undoRun` builds a `Session` from the port alone and passes `operador` only as an argument to `DesfazExecucao`. The connection therefore logs in as the default `Operator`, not as that operator unless `operador` is the default. Now that the `Session` connection carries an operator and the test password, `undoRun` should open its session as `operador`. Then the identity on the wire and the one in the call agree. The stranger loop changes meaning. A stranger such as `NINGUEM`, whom the hospital does not have at all, is probably stopped at login with `Wire::ErrorCode::NotAuthorized`. It never reaches the "não é nutricionista da filial" check. I branch on that name and keep the message assertion for strangers who do exist.

The follow-up `getExecucoes` check also has to log in as the stranger. The refusal may now come either from the constructor or connect, or from the call itself. So I move the session creation inside the lambda passed to `QVERIFY_THROWS_EXCEPTION`, and any `ERemoteError` along the way counts as a refusal. The final check that the stored copy still equals the edited one stays as it is.